The debugger and the settings page each own a serial port, so two objects can hold competing ports. The debugger has its own way of opening a "simulator" port, and it only learns of a new port because applying the settings hands it over by hand. The wanted outcome is one owner of the port: the debugger always uses the port the owner currently has, reacts whenever the port is opened, closed or replaced, and the port state shown in the window stays current.

Right now `createDebugger` builds `TDebugController` with only the language, so the controller makes its own Qt event pump. Later the editor sets `COM->simulatorFactory` to call `Debugger->makeSimulatorPort()`. So the simulator depends on the debugger's clock, and the controller also carries `openPort`/`closePort` machinery that nothing should need. `applyOptions` detaches the debugger with `usePort(nullptr)` and reattaches a port source in a scope guard around `COM->ApplySettings()`. It then updates panel 3 and the Start Debugging action in place, so the display only follows when the settings are applied.

I want the serial link to own both the pump and the port. The controller gets `COM->pump()` and a port source that returns `&COM->COM()`, asked on every use. It is wired once to `TCOM::portChanged`, both for its own `portChanged` and for a new `showPortState` that updates the panel and the action. The factory hookup goes away, because the link makes the simulator on its own pump. That is simpler than keeping the detach/reattach dance in `applyOptions`, and it covers port changes that don't come through the settings page. Tests should check three things: replacing the port re-enables the actions, a lost connection is reported again after a new port opens, and an apply that fails and falls back to "offline" still updates the panel.